The device simulator cannot yet reproduce several awkward real-world behaviours that the program has to survive. Its start indication always has one fixed form. The coordinator's count of held start times cannot be capped or cleared. Replies always come at once, the line is never noisy, and the start indication always goes out with the gun. I want these to be controllable from tests and from the console (noise, slow, late, clearstarts). A repeated indication should keep the form it was first sent in. Without this, the program's handling of slow links, garbage bytes, late indications and full coordinator memory goes untested.

Today the simulator remembers the last start as an optional HX_GPS_TIME in m_lastStart. The private sendStartIndication takes that time and builds the frame itself. So repeatStartIndication rebuilds the indication from the time whenever it is called. That is fine while the indication has a single form, but I am adding an option to put the start record (items 1 to 3) before the header runs. If the option changes between the gun and the repeat, rebuilding would send a different form than the one that went out. So I will keep the items that were actually sent, as m_lastIndication, and have sendStartIndication take a QByteArray of items. startRace builds the items once through startIndication(start).items. A test should pin down all four combinations of the option at the gun and at the repeat.

The late indication follows from the same choice. With a delay, startRace schedules a single-shot timer carrying the already-built items, and the blocks still start at the gun from startClock. If the timer fires while the link is stalled, sending nothing is right, but dropping the indication would be wrong. It comes due within the stall and should wait for its end. So sendLateStartIndication queues the items in m_indicationsAfterStall. The stall timer then connects to a new onStallEnded, which flushes that list and then presumably emits stallEnded as before. The connection to the signal changes to that slot, so I need to check that whatever listened to stallEnded still hears it.

For slow answers I considered a timer per reply. Those could reorder when two delays coincide, and the order has to hold. A second SimTransmitter, m_heldReplies, already gives an ordered queue. Its callback releaseHeldReply pushes the bytes to the real transmitter once they have waited out the delay. A delay of 0 must keep today's immediate path, and negatives clamp to 0. The test should check that each reply arrives at least the delay after its request, in request order. It should use a loose lower bound, since the longer timers may end a little early.

Noise must never create something the program could take for a frame or a header run. The bytes are drawn from everything except 0x55, 0x68, 0x8B and 0xAA, mapped by skipping the forbidden values in increasing order. Noise uses its own SimRandom, seeded the same way, so turning it on does not shift the losses and corruptions a seed produces in existing tests. The burst size is bounded by a maximum from the simulator's defaults. Zero bytes or a non-positive period stop the timer. Noise keeps going during a stall, since a stall silences the devices, not the wire. The test should scan the captured line for no spurious frames and no long 0x68 or 0x8B runs, including during a stall.

The coordinator gets a capacity for held starts, from 1 to 255, and a way to forget them. With a full memory the oldest start is dropped at each gun. Clearing makes status item 12 fall back to 0. These are thin forwards from the header, setStartsHeld and clearHeldStarts. SimCoordinator needs setStartsCapacity and clearStarts, which is work in that class. A test should drive status 12 through filling, overflowing and clearing.

The console gains noise, slow, late and clearstarts, with bounded number parsing. The help text also needs to describe them.